The medium checker has to look at a bitmap exactly as the screen loader would take it: the file header, the bytes actually kept and where the colour table and rows lie. Today reading and drawing happen in one step inside the loader, and the header layout is private, so the checker can only guess. Reading needs to be usable without drawing.

Right now load_screen_bitmap opens the resource, takes resource_length() as what is available, reads the file header into a local array, rejects anything shorter or not starting with "BM", then keeps the smaller of the file-size field and what is available, minus the header, and draws it. The layout parsing is a static read_layout. Nothing of this is reachable from outside. I am splitting the reading into read_bitmap_file, which fills a BitmapFile (header, available, is_bitmap, data, size), plus release_bitmap_file, and making the layout function public as bitmap_layout. That way the checker uses the same code, not a second parser that could drift.

The struct is cleared on entry, so a reused BitmapFile that fails to read comes back with is_bitmap false and a null data pointer. Release must be harmless when called twice and leave data null. The test should pin down a file whose size field claims four bytes less than it holds: available stays the full length, size follows the claim, the bytes match, and the header is kept. It should also cover a plain text file read into the same struct.